When the symbol table's temporary work file cannot be written or read back, the compiler throws a plain runtime error with only the path in its message. The OS reason is lost, and callers cannot tell a work-file failure apart from other errors. This failure should be reported with the underlying system cause, as a distinguishable file error.

Right now dump_symbol_table builds the text and writes it to the "symtab.tmp" work file through platform::write_file. reload_symbol_table reads that same file through platform::read_file. Both throw std::runtime_error with "Cannot write file" or "Cannot read file" plus the path when the call returns false. That message drops whatever platform-level error caused the failure. It also gives catch sites nothing to tell a scratch-file problem apart from a source or output file problem. Both sites should throw FileError instead, with the kWorkFile category, the path, and platform::last_error() captured right after the failed call.

I need to read last_error immediately in the throw expression, before any other call can overwrite it. FileError and the FileFailure enum probably live in a shared header. This file has to include it, and other places that currently catch std::runtime_error for these cases probably need a look. A test should force a write failure, for example into an unwritable work directory, and a read of a missing symtab.tmp. It should assert that a FileError comes out with kWorkFile, the right path, and a non-empty system error.